The test sources are formatted inconsistently. The same kinds of constructs wrap in different places from one file to the next: long brace-initialised case tables, assignments that break around `=`, braced lists with or without inner spaces, and long argument lists. They should all follow one house style, so that the automatic formatter reports nothing and future edits don't produce noisy whitespace churn.

In the particle plist hostile-files test, the "compressed non-image" entry in the case table breaks in the middle of the initializer. The name and the gzip-wrapped textureImageData pair sit on the first line, and the expected message "no image" dangles alone on the next. Its neighbours keep name, overrides and expected text together. I'm moving the break so that the name stands on its own line and the override list and "no image" share the continuation line. The content doesn't change, so the fixtures::base64(fixtures::gzip(...)) expression and the expected substring stay the same.

This is the same formatter pass applied across the tests and the benchmark. Elsewhere it puts `=` at the start of wrapped lines, spaces out braced lists, and regroups long calls. So I only touch layout here and don't reorganise the table. No behaviour changes, so no new test is needed. The existing HostileFilesLogAndFail cases should pass unchanged, and running the formatter check over the file should now report nothing.